The session test suite checks the exact wording of seven technician messages, although the window's suites already check five of them: hardware fail, download finished, upload finished, data error and no hardware. The duplicates mean one wording change has to be fixed in two places. The zone part of the settings test also rebuilds the whole list of messages said, settings included, just to check what the zone adds. I want the session suite to keep only the wordings no other suite checks, and the zone check to state only what the zone produces. Nothing the suite verifies should be lost.

In `wording_data` there are rows for hardware fail, download finished, upload finished, data error, password refused, not open and no hardware. Each pairs a `PanelOutcome` with the "title: text" the technician sees. The comment on the test will say that the window's suites see the other kinds, so I keep only password refused and not open. The other five are to be checked there, which I still need to confirm before dropping them. Each wording then has one owner. I keep the exact strings of the two remaining rows, capitalisation and leading colon included, because they are what this suite still pins.

In the settings test, I name the settings messages `settingsSaid`, the download finish followed by `finishes` upload finishes, and compare `w.said` against it. After the zone steps I compare `w.said` against `settingsSaid` plus the four zone kinds, which checks the settings prefix a second time. I'll inline the first comparison. For the zone, I'll compare `w.said.mid(1 + finishes)` against the four zone kinds: download finished, upload finished, download finished, download finished. The prefix length equals the number of settings messages already matched, and `said` probably only grows, so the first check still covers the prefix. The tail check still catches what the "nothing late of the settings" comment guards against. A settings message arriving late would land in the tail and make it differ from the four zone kinds.

One edge case is the zone-less run. There the early `qWait(300)` stays, and the first comparison alone must show that nothing else was said. That assertion is unchanged. Nothing else in the file should need to move. The test should still fail on an extra, missing or reordered zone message, or on any late settings message. The two remaining wording rows should fail on any change to their text.